When scene rendering or point filtering fans out across every core, the helper threads compete equally with the application's own threads. The host program's threads then stall or stutter during heavy scene work. The background helpers should give way to program threads so the host stays responsive.

Right now parallel_rows starts count − 1 helper threads that run work directly, and the calling thread also runs work. The band join in remove_isolated_points spawns helpers the same way. All of these helpers run at the default niceness. Because count can go up to the number of tasks, a large render can fill every core at the same priority as the host's threads. That load is what starves the host. My fix is to give each helper a lower scheduling priority right after it starts, through a small exported function, yield_to_program_threads. It calls setpriority on the thread's own tid, which it gets from syscall(SYS_gettid), with a niceness of 10. On Linux this changes only that one thread. Using the process id instead would also slow the caller.

I leave the calling thread alone, because it belongs to the program. The work is only advice. If setpriority fails, nothing changes and I ignore the error. I make the function public so the band-join code can call it as scene::yield_to_program_threads, with each helper wrapped in a lambda. The remaining step is to check for other places that spawn threads. A test should confirm that the results do not change and that each helper's nice value is 10 while the caller's stays the same.